On the sign-up interest page, when "下一步" sends the follows and the answer never arrives, the page shows a network-failure toast and lets the user press again. The server may already have made those follows. The user then sees a failure for something that worked and sends the same follows a second time. When an answer is lost, the page should ask the server which follows it holds. If it holds them all, sign-up should continue without a failure message. If it holds only some, only the missing ones should be asked for again. Headers should show interests already followed as ticked and unchangeable.

Today `next()` collects the `user_id`s of every ticked section's `interest_people`, joins them and disables `nextItem_`. It then sends the list once. On any envelope it re-enables the button, alerts if the request was refused, and pushes the tab bar. On an `NSError` it logs, shows `FailureToast::kNetworkFailure` and re-enables the button. An `NSError` only means no answer came, not that nothing happened. The follows may be on the server, and the page has no way of knowing that. So a second tap resends everything.

I'll split the work in three. Gathering ids becomes `peopleIds(section)`, keeping the same filter on empty or non-plain ids. Sending becomes `sendFollows(ids)`. A lost answer goes to `readBackFollows(ids, sendRest)`. That step asks `ItemState::askFollowingEach` which of the ids are followed, probably by reading each person's profile. I considered simply retrying the send. But resending blind can't tell a made follow from a lost one, and it leaves the false failure toast in place. Reading the state back answers the real question.

The read-back has three outcomes.
- If the read itself fails, I mark `followsUnsettled_`, say it failed through `ItemState::sayFailed()` and stop waiting. The next "下一步" then reads first, with `sendRest` true, before sending anything.
- If the read succeeds, the followed ids go into `followedOnServer_`. If nothing is missing, I push the tab bar.
- If some ids are missing, the path depends on the trigger. A read that follows a lost answer says it failed and lets the user press again. A read started from `next()` sends only the missing ids.

`next()` itself skips ids already in `followedOnServer_`. If nothing is left to send, it pushes the tab bar straight away, as the empty case does today.

While a send or read is running, a `waiting_` flag blocks repeat taps on "下一步". `setWaiting` handles the flag, `nextItem_` and a table reload, so the headers redraw. Header toggles must also reflect what the server holds. `followedOnServer(section)` is true only when a section has at least one id and every id is held. A section with no people is therefore never locked. A held section shows ticked even if `followState_` is off, and its toggle is disabled. Every toggle is also disabled while waiting, so the selection can't change under a running request.

Callbacks capture a weak self, so nothing happens if the page is gone. The error callback captures the id set by value, so the read-back checks exactly what was sent. The `FailureToast` include is replaced by `ItemState`. `<algorithm>` and `<iterator>` are added for `std::all_of`, `std::set_difference` and `std::inserter`. The header needs the new members and methods, which I still need to add. I also need to check that `ItemState::askFollowingEach` hands back an optional set as I expect.

The tests need a scripted `user_profile` reply per user that carries `is_followed`. The main case is a lost `add_interest` answer where every follow is held. It should land on the tab bar with no toast at all. Further tests should pin down the other paths:
- Some follows held: the page stays and says it failed. The next tap sends only the rest, and held sections show ticked and disabled.
- The read fails: the next tap reads before sending anything.
- A refused envelope still ends sign-up as before.

The old test for an undelivered follow has to be reworked to match this behaviour.